The command-line program runs the filter through the test suite's host, and does its export work at the start of the render by hijacking the host's advanceState. Once that work has run, the filter is told the user cancelled, and the run then treats that cancellation as success. This ties the program to test-only code. It also mixes a real cancel with a staged one, and it loses whatever error the export work itself reports. The program should use a host of its own. Work done in place of the render should run as a step of its own, with its result reported as the run's result.

Today `RunFilterOnImage` builds a `TestHost` from the test-host headers. When `FilterRunSettings` carries `atRenderStart`, it replaces `advanceState` with `AdvanceStateWithHook`. The first call made after `sourceLoaded`, with globals present, runs the hook inside the filter's own callback and returns `kUserCanceledErr`. Afterwards, `gHookRan` together with a cancelled result is rewritten to `kNoErr`. Because of that rewrite, a genuine user abort that lands after the hook ran looks the same as success. Nothing the hook does can fail the run either, because its signature returns void and the only error the filter sees is the fake cancel. The hook also runs nested inside the filter's start selector rather than at a point the host controls.

I want two things. The program should sit on a real host layer rather than the suite's test host. The work done where the render would begin should become a separate input, a job, and not a field of the run settings. The settings struct then carries only settings, progress and abort. The job carries its callback, its context, the render size used for the net checks, and `keepsNothing`. There are two public entry points, one for a plain run and one for a run with a job, and both go through a single internal `RunFilter`, so the net-table checks, the temp folder and the cleanup stay in one place.

For the stop itself, I won't cancel. `ProgramAdvanceState` first asks whether the render begins: a job is pending, it has not been reached yet, the source is loaded, and the globals exist. If so, it records `gReachedRender` and answers `kNoErr` without delivering rows. It checks this before `AbortCallback`, so an abort requested at that moment does not turn the job into a cancel. The selectors for a job run are then driven by hand: prepare, then start, and if the render was reached, the job runs through `RunInPlaceOfRender` with the record and the data handle, and its result becomes the run's result. This assumes the filter's start selector returns cleanly when advanceState succeeds but hands back no rows, which I should confirm. I also need to check that `RunInPlaceOfRender` exists on the plugin side with this signature.

The edge cases are these. A start that ends before the render, for example when there is nothing to render, falls through to the usual continue loop and finish, so the job run renders like a plain one. In that case `gReachedRender` stays false and the pixels are moved back out. When the render was reached, the pixels are left behind, and the job entry point's documentation says the image's pixels are then gone. `checkBefore` and the render size now read from the job. Without a job, the document's size and the after-run `BuiltNetRefusal` check apply as before. `gStopAtRender` must be reset on every exit, alongside the other globals.

Beyond the renames to `FilterHost`, `HostDocument`, `FilterHostOptions`, `SelectorRunOptions` and the `InitFilterHost`/`ShutdownFilterHost`/`FilterHostAdvanceState`/`CurrentFilterHost` calls, the callers that set `atRenderStart` have to move to the job entry point. The export command's context is probably where the job reports its own outcome. The header comment for the job entry point should say that the job's outcome lives in its context.

Tests should pin down the following. A job run calls the job exactly once, with the source loaded and the settings final. A failing job's error comes back as the run's result. An abort before the source is read still reports a cancel. A plain run still writes pixels back. A job whose filter never reaches the render still produces the rendered image. The net table checks still use the job's render size when `keepsNothing` is false.